A second counter on another machine has no way to join a shop that is already kept on a PostgreSQL server. Today a shop folder only learns its server when the shop is created there. So a new till cannot just be pointed at the existing server, and neither the admin tool nor the app accepts a server for a single run. The admin tool and the app should both accept `--server`. Given a folder that holds no shop yet, the folder should be made and should remember the server from then on. Any password should stay out of the folder. A folder of data files must never be quietly read from a server.

Today the server a shop uses is whatever its folder's server file names, through readShopServer. That file is only written when a shop is initialised on a server. The admin's init path checks `onServer(folder)` to decide that a shop already exists, and the test I'm adding covers only the admin side. Neither program takes a server for an ordinary command. A counter with an empty folder therefore has no route to an existing server shop, short of running init, which would try to create a new shop.

I'll give the admin tool a global `--server` and the app a `--server`/`--server=` argument. Both go through one helper in data_files that does the same work. It splits the connection text with splitServerAddress. It refuses when the folder holds the general data file. A password, if given, goes to libpq's password file via keepServerPassword, and never into Server.txt. If no server file exists, the helper makes the folder and writes the bare connection, and reports back that it did so. Last, it sets KESTRANO_SERVER, which readShopServer honours first, so every later lookup in this run reads that server. This is simpler than threading a server argument through every command.

Because readShopServer now consults the environment, runInit's existence check should test for the server file directly rather than use `onServer`. Otherwise an inherited KESTRANO_SERVER could wrongly block an init. Init itself should fall back to the global `--server` when its own server option is empty. The "now names the shop's server" notice goes to stderr, so a report on stdout stays clean.

The test should pin several things down:
- The first run with `--server`, including a password, gives the same report output as the shop's own folder.
- The stored server equals the password-free connection, and the password appears only in `.pgpass`, which must not be readable by group or others.
- A later run without `--server` still matches the shop's own output.
- A data-files folder is refused with exit code 6 and the "keeps its data in files" message, and no server file is left behind.